Two gaps in the MQTT setup read from config.ini. First, when several loggers on one machine share one config.ini and leave Topic unset, they all publish under the same default topic built from the host name and mix their rows. Each logger should get a topic of its own by default, and a configured Topic should be able to name the host and the port. Second, a password file that every user of the computer can read is accepted without comment. The logger should warn about it and say how to fix the permission.

Today `mqttConfigFrom` strips trailing slashes from Topic. When nothing is left, it sets the topic to "pexumo/" plus `machine.hostName`, taken as it is. Two loggers on one machine that read the same config.ini, one per meter port, therefore end up on the same topic. The host name also goes into the topic unchanged, so a '/', '+', '#' or space in it would add levels or wildcards. In `check`, the password file is read with `readPassword` and its problems are reported, but nothing looks at who can read it.

For the topic, I want placeholders instead of a second rule. The default becomes "pexumo/{host}" when `machine.instance` is empty, and "pexumo/{host}/{port}" when it is not. `{host}` and `{port}` are then replaced in whatever topic results, so a user-written Topic can use them too. That matters because a single shared Topic line could otherwise never tell loggers apart. `{port}` takes `machine.port` and falls back to `machine.instance` when the port is empty. Both values go through a small `topicLevel` helper that turns '/', '+', '#' and space into '_', so each value stays one plain level. `MqttMachine` gains a member, so `MqttMachine::current()` has to initialise four fields. Whatever fills `port` and `instance` elsewhere still needs a look.

For the password file, an `exposure` helper calls `stat` and checks only `S_IROTH`. The group bit is deliberately left alone, because a service reads its file through its group (root:pexumo, 0640). If `stat` fails, `exposure` says nothing, since `readPassword` already reports a missing or unreadable file. The message names the file and gives the fix, "chmod o-r". It is a warning rather than an error, so it goes into a `warning` field on `MqttConfig` and the logger still starts. Where that warning gets shown to the user needs checking at the callers.

Tests should pin down several cases:
- A password file with mode 0644 yields the warning and the exact chmod hint, while 0640 yields none.
- An unset Topic gives "pexumo/<host>" with no instance and "pexumo/<host>/<port>" with one.
- An empty port falls back to the instance name.
- `{host}` inside a configured Topic is replaced.
- A host or port containing '+', '#', '/' or space comes out with '_' in its place.